Lyric downloading during a scan goes through the songs one at a time, so a full folder takes far longer than it needs to. Several songs should be looked up at the same time. The log and the written lyric files must still follow the song list's order, so users see the same report as before. Only the order of the lookups themselves may change.

The whole-run test in ScanButtonTest currently builds the expected list of lookups by walking songs.added_items in the order the file system listed them. It then demands that lyrics.asked matches that list exactly, element by element. Once several lookups run at once, the fake lyric source can be called in any interleaving, so that strict comparison would fail for no real reason. What the test should still pin down is that each song is asked for exactly once: no song is skipped or duplicated. It should also keep the log's contents and order tied to the list, including the failed position and the source lines.

gtest's UnorderedElementsAre fits only a fixed set of expected values, and here the expected names come from the file system at run time. So I'll sort both lyrics.asked and the expected vector before comparing them. Text may have no ordering of its own, so I'll sort with a comparator on str(), comparing raw bytes. The log assertion stays as it is. The matching MainWindowTest switches to UnorderedElementsAre, because its names are known in advance.